Writing a palette index into a packed 1-, 4- or 8-bit DIB row is coded by hand in several places: pixel conversion, run filling and the DIB section's own index writer. Reading is also duplicated. These copies should share one definition, so the bit-packing rules cannot drift apart.

In ConvertPixels, the loop that maps each source colour to a palette index branches on to.bitCount. For 8 bits it stores the byte. For 4 bits it puts the high nibble first. For 1 bit it sets or clears the bit under 0x80 >> (x & 7). The same packing code also sits in FillRun's case 1 and case 4 and in DibSection::PutIndex. GetInRow has the matching reader. I am moving the read and write logic into GetPackedIndex and PutPackedIndex in a header of their own, DibFormat.h, which Graphics.h will include. Here the branch becomes a single call to PutPackedIndex. I prefer this to having ConvertPixels call PutIndex, because a free function takes the depth as an argument and needs no DibSection.

One edge case needs care. The old 1-bit code set the bit for any nonzero index, not only for 1, and I want the helper to keep that. I also plan to reorder the includes here. A test should write indices at odd and even x, and across byte boundaries, at each depth, then check that neighbouring pixels are unchanged and that the values read back the same.